The setting that makes the shell's web page paint without GPU help is named around "CPU painting", and the page is told `painting = 'cpu'`. That wording is inaccurate. The mode should be described as software rasterising throughout, including the marker the page sees, so configuration and page styles agree.

Right now `create_main_window` checks `config_.page_painting == PagePainting::Cpu`. When that holds, it injects a top-frame user script at document start that sets `document.documentElement.dataset.painting` to `'cpu'`. The page reacts to that marker by dropping its endless decorative animations. The "CPU" framing misdescribes the mode: what matters is that rasterising happens in software. I want the config field, the enum and the page-visible value to say so. I'll switch the check to `config_.page_rasterising == PageRasterising::Software`, set the dataset value to `'software'`, and update the comment. I'll keep the `painting` dataset key, because only the value the page matches on needs to change.

Renaming the field and enum means the config struct, its parsing, and any defaults or documentation elsewhere probably need updating together. The page's stylesheet or scripts that match `data-painting="cpu"` must change to `"software"`, or the animations will keep running in software mode. A test should pin down that the software setting yields `data-painting="software"` on the root element, and that the other mode injects nothing.